The transmit time-out is counted in decoded poll frames, not in time. Each transmit frame lowers a tick count, and the seconds beside the PTT buttons come from that count multiplied by the poll interval. Whenever frames come slowly or stop, for example while the poll is paused or at a low baud rate, the radio stays keyed longer than the time-out the user set. The time-out should run on the clock, so that a keyed radio is released after the set number of seconds however often the radio answers. Frames should only display the seconds left.

Today each PTT kind has a frame counter, TotTicksCat and TotTicksMox. A press loads it through transmit::timeoutTicks from the time-out edit and the Listen interval. Each decoded transmit frame that shows that kind keyed then lowers it by one and shows secondsLeft(ticks, interval) in Label2 or Label2a. The meter tests pin this down: both keyed lowers both counters by one per frame, and with a 270 ms interval four ticks show "1" and 222 show "60". When the count reaches zero, the release is due.

The cause is that the count assumes a frame arrives every interval. That fails when the poll pauses around a PTT write, when an answer is dropped, or when the interval changes. A count of frames will always be loose against real time, and the time-out's purpose is to bound how long the radio transmits. So I am replacing the counters with absolute deadlines, TotDeadlineCat and TotDeadlineMox, taken on the steady millisecond clock that query_order already offers as polling::steadyMs. A press stores now plus transmit::timeoutMs of the edit's text, and something clock-driven, TotTimer, fires the release. A frame no longer changes the deadline. It only turns "deadline minus now" into whole seconds for the label. I could keep the ticks and rescale them by the measured gap between frames, but that still depends on frames arriving and does not cover a fully stalled poll.

The edge cases need care. Remaining time is rounded to the nearest second, so 1080 ms shows "1" and 59940 ms shows "60". A deadline already past shows "0", never a negative number. When the radio reports it was keyed at the radio (TX "2"), no CAT time-out of ours is pending, so the CAT deadline is cleared to 0, as the counter was before. One case is new. A frame can show CAT keying while our deadline is 0, which means the radio was keyed before this program connected. That should count as a time-out of 0: the deadline becomes now and the timer starts, so the release goes out at once and does not wait forever.

The other parts follow from this. The pure helpers become timeoutMs, capped at transmit::MaxTimeoutSeconds, and a seconds-from-milliseconds helper; the rounding cases based on the interval are no longer needed. The press code stores the deadline in place of ticks. The decoder stops counting down and only formats the seconds. The PTT button look also changes: it shows a press at once, and the seconds appear with the first poll answer that shows the radio keyed. That part probably belongs to the press and decode code, and the transmit tests are being adjusted for it.

In this test file, the look test sets both deadlines well in the future, not 100 ticks, and still checks that keying at the radio leaves the CAT deadline at 0. The file needs query_order for steadyMs.

The both-keyed test should check that each label shows its own seconds, 10 and 20 from deadlines of about 10.4 s and 20.4 s, and that a further frame leaves both deadlines exactly where they were. A separate test should check the rounding at 1080, 59940 and -500 ms. It should also check that a CAT-keyed frame with no deadline sets a deadline no later than now and starts TotTimer. The release itself is checked against the simulated radio elsewhere, so that test stops the timer and clears the deadline afterwards, keeping later tests unaffected.